Two threads drawing a zoomed window can both be granted the same free memory, and the kernel then kills the program. A huge pixel block taken fresh from the system is mapped only as it is written, so until then the memory room does not show it. Another thread that looks in that gap sees room that is already promised. Fresh huge picture memory should be counted by every later ask until it is written. A picture that is meant to be prefaulted should be written as soon as its block is taken. A decoder's block should still be mapped only as its rows arrive.

Today `PixelBlock::MoveTo` gets huge blocks (at least `kHugePixelBytes`) through `AllocateHugePixels`, which calls `TakePixelBlock(bytes)`. Unless it is a kept one reused, that block is untouched fresh memory. In `Image::CreateReusing`, a prefaulted picture (`options.prefault` and `bytes >= kPrefaultBytes`) is reserved first and only afterwards written with `PrefaultWritable(bits_.Data(), grown)`. Between the take and the write, the pages do not show in the room. A second thread checking the room in that window is told there is space, and both threads go ahead.

The fix belongs where the block is granted. I want `TakePixelBlock` to count fresh grants apart until they are shown, and to write the first `written` bytes at once so they show right away. For that it needs to know how much of the block will be written immediately, so the amount has to travel down: `Reserve(bytes, written)` passes it to `MoveTo(capacity, written)`, which passes it to `AllocateHugePixels(bytes, written)`. An alternative would be to keep writing after the reserve in `CreateReusing`. That leaves the window open, so the decision has to be made at the grant. Only the huge path receives `written`. Small blocks still go through `TakeFromRoom` and `::operator new` as before.

In `CreateReusing` I compute `written` once. It is `grown` when the picture is prefaulted and 0 otherwise, so a decoder's block is mapped only as its rows are written. That one value goes to every reserve: the optional `roomBytes` attempt (whose `bad_alloc` is still swallowed), the `room > bytes` reserve, and the prefault branch, which now tests `written > 0`. I keep the `PrefaultWritable` call and the `mapped_ = grown` assignment after it; a kept block reused from earlier is not fresh, so that call still matters. `Resize` passes 0, because bytes added by vector-style growth are left as they come. `TakePixelBlock` already caps the written amount at `bytes`, so a `written` larger than a smaller reserve does no harm. The header declarations need the new parameters, with `Reserve` defaulting `written` to 0.

A test should pin down several things. A fresh grant keeps reducing the room seen on other threads, whether or not it was taken from a claim, until it is shown. After it is shown, the room looks as it did before the grant. A large block's first written bytes should be resident, with little beyond them. The pixel-block path should be checked the same way, except in sanitizer builds, where pixel blocks come from the heap.